Four entry points of this HTTP wrapper each begin with the same handle check, copied out by hand: InternetConnect, HttpOpenRequest, HttpSendRequest and InternetReadFile. Each looks the handle up, fails with ERROR_INVALID_HANDLE when it is unknown, and fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE when it is the wrong kind. The copies can drift apart, and any new entry point has to copy the check a fifth time. I want this check written once and shared by all four. The error codes and the behaviour callers see must stay exactly as they are now.

Each of the four functions takes lib.mtx and then calls Find on the incoming handle. If Find returns null, it calls SetError(ERROR_INVALID_HANDLE). If the node's nKind is not the expected kind, it calls SetError(ERROR_INTERNET_INCORRECT_HANDLE_TYPE). In either case it returns the function's failure value, which is nullptr for the two functions that create handles and false for the two bool functions. The expected kind is Internet for InternetConnect, Connect for HttpOpenRequest, and Request for both HttpSendRequest and InternetReadFile. That makes four copies of about nine lines that differ only in the kind and the return value.

I'll add a helper next to Find, called FindOfKind(h, nKind). It does the lookup, sets whichever of the two errors applies, and returns null on any failure. Each caller then shrinks to one lookup and one early return of its own failure value. I considered a helper that returns a bool and writes the node through an out-parameter, but returning a nullable NODE* matches how Find already works and reads more naturally at the call sites. A macro could also hide the return statement, but it would hide control flow, and the return types differ between callers anyway, so the plain early return stays at each call site.

The order of the checks has to stay the same. A missing handle must report ERROR_INVALID_HANDLE and never the type error, so the null test comes before the kind test. The error must also be set before the helper returns. Checks that come later stay in the callers: the bSent state checks in HttpSendRequest and InternetReadFile, and the parameter check in InternetConnect. That keeps their order after the handle check unchanged. InternetConnect still rejects a bad handle before it looks at pszServerName or dwService, just as it does now.

Locking is the subtle part. Find reads lib.mapHandles, and every caller already holds lib.mtx when it runs the check. The helper takes no lock of its own and relies on the caller holding the mutex, the same way Find is used. I'll keep the call after the unique_lock in every function, and any future caller must do the same. The comment on the helper should say which error it sets, so readers don't need to open it to learn what the callers report.

Other functions in the file probably do the same check inline. InternetCloseHandle, option or query functions and the like may do a kind check or only a plain existence check. Those still need a look. Anything that accepts several kinds, or any kind, should keep using Find directly. The helper only fits call sites that want exactly one kind.

Tests should check, for each of the four entry points, that an unknown handle fails with ERROR_INVALID_HANDLE and the expected failure value. They should also check that a handle of the wrong kind, such as a Request handle passed to InternetConnect or an Internet handle passed to InternetReadFile, fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The state errors must still come through after a successful lookup: sending twice, and reading before sending, should each give ERROR_INTERNET_INCORRECT_HANDLE_STATE. Finally, a call to InternetConnect with both a bad handle and a bad server name should report the handle error, not ERROR_INVALID_PARAMETER.